get_image bounds a flood by counting received datagrams. With small chunks that count is large, so service_lock can be held far longer than any real transfer needs. It also returns true for an image that stopped short. A flood should end after a fixed time, and only a complete image should succeed.

Today get_image stops after max_image_receives datagrams: eight times the chunks a whole image needs at the receive size, plus 64 slack. How long that takes depends on the chunk size and on how fast datagrams arrive, not on anything the caller can reason about. When the record asks for the smallest chunks, the budget gets big, and a host flooding the port holds service_lock for all of it. What matters to other sessions is time, so I want a time bound instead. A whole image at line rate takes well under a second even in the smallest chunks, so image_bound_ms at 30000 is far from any real transfer. I'll replace the count with a wait_deadline that starts right after the request and loop while it has not passed. One receive can still run past the deadline by up to its own timeout, so the real hold is slightly longer than the bound.

I'll also make stop return false: silence or a short or oversized datagram means the image is incomplete, and the comment on get_image must say so. max_image_receives goes away, so every caller has to change. The fuzz target should derive its bound from the fake clock and expect !ok on stop. The soak test's spans should count milliseconds rather than receives.